Mate-in-one search is slower than it needs to be in the common case. Most positions have no mate in one, yet today every check is enumerated and examined before the search can answer "none". The wanted outcome is a fast early "no mate" for positions where the defending king has free flights that no drop or move could take away all at once. Every other position should still fall through to the full check walk. Answers must stay exactly the same as before: a "no" must never be wrong, and only speed should change. It would also help to be able to measure how often each part of the early answer fires.

Right now `dispatch` sends the odd positions to the slow path: the defender already in check, or, when listing, the attacker in check. Everything else goes to `Walk`, which visits each check and screens it against the defender's quick answers: a king step to an unattacked square, capture of a lone checker, or interposition. Anything that survives is played out in full. That work is paid even when the king plainly has room and nothing could close it off, which is the usual case. So before the walk, and only for `mate_in_one` (not `Listing`), I want a conservative proof that no check mates. If the proof holds, I return `none()`.

The argument goes like this. Take the ring squares not occupied by the defender's own pieces, compute what our pieces attack now, and call what is left "flights". A check can take a flight only with the checking piece itself, or with a slider uncovered when that piece leaves its line. If a discovered check is possible at all (`alone_between` on the king's lines), I give up, because the moving piece could land anywhere. Otherwise a mate needs one piece standing somewhere that attacks every flight. I precompute that on an empty board around a middle square: for each side, kind and 8-bit flight set, which slots work, where a slot is adjacent, two off, further along a ray, or a knight jump. Pieces in the way only shorten a reach, and edges only remove squares, so a missing slot is missing on the real board too. A slider's reach is taken to run through the king's square, as it does once the king steps aside.

I use slot tables rather than testing every candidate square with real attacks. The per-call cost has to stay tiny, or the screen eats its own gain. The flight set is read with one shift of the board word (`flights_of`, with `kRing` ordered to match), and that set indexes straight into `kPlaces`. Drops are checked first, against the kinds held (never pawns). Then I ask whether a board piece can reach a fitting square, plain or promoting, either from the zone or into it. For that I drop the flights one of our sliders sees past our own pieces (`seen_past`), since moving a piece could open such a line. A square next to the king also has to be guarded: either attacked twice (`twice`), or seen past, or not adjacent at all. Otherwise the king simply captures the checker. Counting a dragon or horse step twice only over-guards, which keeps the proof sound.

Edge cases: when the ring is full of the defender's own pieces, or has no free flight, I return false at once. When every flight is seen past, false too. The promoted kinds matter. Anything that moves as a gold is counted as Gold, and dragons and horses may come from plain rooks and bishops promoting. Pawns and silvers are considered only near the king, knights only in their near set, which is what `kNear` provides. Those sets probably cover every square from which a one-step move reaches a fitting place, but I need to confirm that `kNear` is wide enough.

I also want per-step counters behind a `VELKORANT_MATE_SCREEN_STATS` build flag, printed at exit, so I can see which exits actually fire. The lambda in `mate_in_one` gets reflowed, nothing more.

For tests, what must hold is that `mate_in_one` still agrees with `mate_in_one_played` over a broad set of positions, including promotions, discovered checks, edge kings, and drops of every kind. It is also worth a targeted test of a few mates where the only mating piece comes by promotion or lands next to the king guarded by a slider from behind.